The price-list manager can back up a list, but there is no way to get a backup back. Once a list has been damaged or edited wrongly, the user has to dig through the backup folder by hand, and may not even know which backup is which. The manager window needs a restore action next to Back Up Price-List, with an Alt+R shortcut. It should let the user choose one of the backups of the selected list and put that backup back in place. It must say so plainly when there is nothing to restore, or when the list has no backups yet.

Today the manager toolbar has a Back Up button wired to backUpList. That method refuses on an empty registry, syncs the selection, calls m_ops.backUpPriceList() and then refreshGrid(). Nothing in the window reads backups back. The backup logic on the operations side is moving out into its own backups module, and backups become archives. So the window's job is to ask the operations layer for the list of archives and hand the chosen one back to it. The window should not touch folders itself.

I add a restoreButton to the toolbar right after Back Up. Its caption is "&Restore...", it has a revert icon, and it calls a new restoreList slot. That slot mirrors backUpList. With an empty registry it shows the error "Nothing to Restore!". Otherwise it syncs the selection and fetches m_ops.backups(). If that list is empty, it shows an information message rather than an empty dialog. If not, it opens a chooser dialog, titled from the registry's ListName field so the user sees which list they are restoring. It calls restorePriceList only when the dialog is accepted and a valid index (not below zero) comes back, and then it refreshes the grid. Doing it the other way, with a file picker into the backup folder, would let users restore another list's archive, so I keep the choice limited to this list's backups. backUpList already has a refreshGrid call, since a backup can change what the grid shows.

Restoring has to work alongside the list lock. openPriceList in the window now passes Hold::Edit explicitly. The write path on the operations side checks whether the desktop program has the list open and refuses with a clear message. That should stop a restore from replacing files under an open editor, though I still need to look at how restorePriceList takes its lock.

The tests should cover these points:
- The toolbar table gains the new caption, hint and Alt+R shortcut.
- The empty-registry table expects "error: Nothing to Restore!".
- The backup test becomes a round trip: restore with no backups gives the information message, then a back up, then a file edit, then a restore through the dialog brings back the earlier contents.